The crash-safety test does not yet cover runs on filesystems without user extended attributes, where velm falls back to mark files beside its work directory. A run killed right after creating such a mark, before writing anything into it, leaves an empty mark that later runs refuse to take over, so the collection can no longer be finished. A run that fails between making the mark and making its directory also leaves a stray mark behind. Killed runs on such filesystems should always be recoverable, and the test should use a private temporary directory and an archive name that archivers would read as a pattern.

Today `TryEveryStep` takes only the fault, and every faulted run keeps user xattrs, so the mark-file path is never put under a kill. The names are plain `a0`, `a1` and so on, and `TMPDIR` is whatever the environment provides. On the product side, `WriteMark` opens the mark with `kCreateNew`. When that fails it reads the old mark and gives up if `old.pid == 0`, if the old run is alive, or if the directory exists. An empty mark reads as pid 0, so a kill between creating the file and writing it leaves a mark that can never be replaced. That blocks the work directory for good.

I'm pulling the test into a single `Abandoned` check that `WriteMark` and a new `DropAbandonedMark` both use. A mark counts as abandoned only when the directory is missing and the mark is a regular file. It must also be either empty or name a dead run. I'm treating an empty mark as abandoned rather than loosening the pid-0 rule as a whole, because a non-empty mark that fails to parse still shouldn't be taken over. There is still a window where an empty mark belongs to a live run that is just about to write it; I accept that because the window is tiny. `ExitCleanup` then drops abandoned marks for `kWorkName` in the current directory and, when set, in `settings.workDirectory`, before `RemoveNameDirectory`. That way a run that failed between the mark and its directory cleans up after itself.

In the crash test I'm adding an `Xattrs` choice. The kill sweep runs with `VELM_NO_XATTR` set, so kill points also land inside mark handling, while the ENOSPC and EACCES sweeps keep xattrs. `FinishTheJob` has to erase that variable along with `VELM_FAULT`, so the recovering run is an ordinary one. The fixture creates `root_/tmp` and points `TMPDIR` there, which probably keeps temporary files inside the tree the test inspects. The first archive becomes `a!{0}`. It reaches the archivers through a link velm makes, so a pattern-like name there shows up any place the name gets expanded.

At the unit level, the work-mark test should pin down that an empty `Z.I_P.VELM` with no directory is taken over by `MakeMarkedDirectory` and cleaned up by `RemoveMarkedDirectory`. It should also confirm that a mark naming a live process, such as `getppid()`, is still refused and the directory is not created.